Each take in a scene should carry its own thumbnail picture. Today the writer always emits an empty thumbnail block for every take, so saved files show no preview. Users also cannot extract a take's thumbnail from a file. Takes should keep their thumbnails through import and export, and a take with no picture should still get a sensible preview.

KFbxTakeInfo holds only a name, a description and an import name, so a take has nowhere to keep a picture. The writer's WriteThumbnail emits a fixed block with version 100, zero size and empty ImageData for every take. I am adding a KFbxThumbnail member to the struct, which is empty when the take has none, and pulling in scene/kfbxthumbnail.h. Putting it on the take info, and not on the scene, keeps one picture per take as the summary format expects.

The rest follows from that. The writer passes the take's own thumbnail to a shared block writer. When a take has none, it renders the scene from its default camera, doing this once per file and reusing the result. The tool gets a thumbnail command that picks the named take, or the current take if it has a picture, or else the first take that has one. The reader probably has to fill mThumbnail on import, and that needs a look. Tests should pin down a round trip of a non-empty thumbnail, the single render being reused across takes, and the error messages for a missing take and for a take with no thumbnail.